The command-line tool builds only on POSIX. It calls isatty, chdir and termios directly, and it reads JOURNAL_STREAM through fstat. We want it to build and behave the same on other platforms, Windows included: terminal detection, hidden password typing, and -C DIR should all work there. Behaviour on Linux must not change.

Right now POSIX calls are spread across several files. AskPassword and ReadPasswordLine call isatty(STDIN_FILENO). HiddenInput toggles ECHO through tcgetattr/tcsetattr. TerminalUi uses isatty(STDOUT_FILENO) and its own IsJournalStream built on fstat. main changes directory with chdir. None of this compiles outside POSIX. I'll move the platform-specific pieces into a single console module that exposes IsTerminal(fd), IsJournalStream(fd), hidden-echo input and a PrepareConsole hook, which main calls first so a Windows console can be set up. For -C I can use std::filesystem::current_path with an error_code instead of chdir; it is portable and the "não foi possível usar a pasta" message stays the same. I'm not putting #ifdefs in each caller, because that would scatter the platform split across every file.

In the password file, AskPassword only changes its terminal check. The message that points to --password-file does not change. The echo-hiding replacement for HiddenInput lives in the new module, and ReadPasswordLine still needs a look at that point. Tests should check three things. Piped stdin is still read as a plain line. -C with a missing folder returns 2. The journal detection on stdout and stderr still matches JOURNAL_STREAM on Linux.